The cache's file-reading code is hard to follow. The check of a cache file's head (magic line, version, scale, language, picture count and each picture's entry) is one long stretch inside the function that opens a file. A single `ok` flag is threaded through every step, with guarded ternaries so nothing is read once a check has failed. The rounding of offsets up to the alignment is also written out by hand in two places when writing. I want the same files accepted and rejected as today, but with code that reads plainly and is easier to change safely.

Today `ArtCache::open` maps the file, takes up to `most_head_bytes` of it as `head`, and then checks that head inline. It looks for "\nend\n" and splits what comes before it into lines. It requires the magic line and the version, scale and language fields, then a picture count greater than 0 and no more than `most_pictures` that matches the number of lines. Each entry line must have five parts and a plain name. Its width and height must be within `most_side`, its format must be storable, and its offset must be aligned, lie past the head, and leave room for width × height × 4 bytes within the file. All of this runs through one `ok` variable. Because a later step must not index `parts` when the split went wrong, every field read is wrapped in `ok ? ... : 0`. That works, but it is noisy, and it is easy to add a check that forgets to fold into `ok`.

I am going to move the parsing into its own const member, `readHead`. It takes the head bytes, the file size, the scale, the language and the entries hash to fill, and returns a bool. Inside it I can use early returns: a failed header check returns false, a bad count returns false, and an entry with the wrong number of parts returns false before any part is indexed. That removes the ternaries entirely. The per-entry numeric and range checks become one `sound` expression with the same conditions as before. The declaration goes in the header next to `open`, with a short comment saying what "false" means.

I am keeping the caller's contract rather than making `readHead` clear `entries` on failure. `readHead` may have inserted some entries before hitting a bad line, just as the old loop did. The existing else-branch in `open` already calls `opened.entries.clear()` and leaves `data` null, so a partly read head still yields no entries. I considered clearing inside `readHead`, but then the cleanup would live in two places. The caller already owns that state.

The semantics need to match exactly. The old `headOk` short-circuit made `count` 0 and `ok` false, which is the same as returning early. Each condition on count, line count, parts and ranges carries over unchanged, including `entry.offset > end` and the `qint64` widening in the size product. The size parameter is renamed `fileSize` only for clarity.

In `keep`, the expression `(x + alignment - 1) / alignment * alignment` appears twice: once for the start offset after the head and once for advancing past each picture. I am putting it in a small free function, `aligned`, next to the `alignment` constant. The written offsets are then clearly produced the same way that `readHead` checks them with `offset % alignment == 0`. The results are the same for the non-negative sizes involved.

A test should do a round trip: keep a set of pictures, then confirm `has` reports the file for that scale and language and that the entries come back with their sizes and formats. It should also pin the rejections. Wrong magic, wrong version, scale or language, a picture count that disagrees with the lines, an entry with four parts, an unaligned offset, and an offset whose pixels run past the end of the file should each leave the cache unopened with no entries. Finally it should check that every stored offset is a multiple of `alignment`.